The host factories hand back a null pointer and put the failure reason in a separate string argument that the caller passes in. The SDL host, its window and the terminal host should instead each return one result that carries either the opened object or the reason it could not be opened. That way no caller can drop or overwrite the error by mistake.

Today SdlHost::Open takes an out-parameter `std::string& error`. It passes that string down into SdlWindow::Open and returns nullptr when the window fails. TerminalHost::Create works the same way. In main, error strings are threaded through MakeSdlHost, MakeAutomaticHost and MakeHost, and MakeAutomaticHost and MakeHost rewrite them in place. That makes it easy to return a host with a stale error, or a null host with no reason at all. I want every factory to return an Opened<T> from hosts/opened.h, holding `object` and `error` together. A null `object` then always comes with its reason.

For this header, that means including opened.h and changing Open's signature and comment. The definition forwards `window.error` when `window.object` is null. In main, the concrete hosts need converting to Opened<machine::Host>, so I'll write a small AsHost template that moves both fields across. The --host=sdl path should wrap the window's reason in its hint text. The automatic path should keep using the SDL reason in its combined message. Tests should check that a failed open gives a null object and a non-empty error. They should also check that the automatic fallback message still includes the window's reason.